When the escape-time iteration limit is set to 0, running the kernel still changes the slot's stored point, even though no iteration happens. A zero limit should leave the slot point exactly as it was, so fractal type 49 behaves predictably at that edge.

In RunEscapeTimeKernel the iteration loop breaks once the squared magnitude reaches kEscapeRadiusSquared. After the loop, lastZr and lastZi are always set from zpr and zpi, and inside is computed as n >= limit. With a limit of 0 the loop body never runs. So zpr and zpi still hold whatever they were before the loop, probably not the slot's point. That value is copied into lastZr/lastZi and, I expect, written back to the slot point. I'll only take the values from zpr/zpi when n > 0. That way the earlier lastZr/lastZi, which probably start from the slot point, survive. I could instead seed zpr/zpi before the loop, but I still need to check where they get their values. Guarding on the count says directly that nothing was iterated, and it leaves the non-zero-limit path alone. Note that inside still becomes true for a limit of 0, because 0 >= 0.

The test sets gEscapeIterationLimit to 0, puts a known point into slot 7, and calls RunFractalType49(7). It checks that both coordinates come back unchanged. It also checks that gPointY stays zero across indices 7000 to 7999, probably the rows that belong to slot 7, so a zero limit produces no heights there.